Storing a secret can be reported as failed even though the new secret is stored, when cleanup of the client's earlier items goes wrong. Other items under the same key can also linger. A store should succeed once the new item holds exactly the secret, leave no other items of the client, and report the same answer whatever cleanup does.

The contract of storeSecret says the store succeeds only when the keyring then holds exactly `secret`, and that only then are the client's items for other keys deleted. That check is on the keyring as a whole, so an older item with the same endpoint and key id could make the read-back ambiguous. Such an item might sit in another collection, since replacement happens only within the default collection. Those older same-key items are also never cleaned up, because deletion covers only other keys. The wording suggests the outcome of those deletions also feeds into the answer, which it should not once the secret is safely written.

I mean to judge success by reading back the item of this key and requiring it to hold exactly `secret`. After that I delete every other item of the client, same-key duplicates included, and ignore whether each deletion works. The implementation probably needs to track the stored item's identity rather than re-query by attributes. The ordering stays the same: the locked check with kEarlierItemLockedText runs before any change, and a read-back failure returns kNotStoredText with earlier items untouched.

Tests should cover a same-key duplicate in a non-default collection being removed, a failing deletion still giving success, and a mismatched read-back leaving everything in place.